When INPUT is given as a URL that carries a user name and password, every message the tool prints names the input with its password in full: progress and outcome messages, the "cannot be read" notice, and even the last words printed on an abrupt failure. The password should never appear on the console; messages should name the URL without it. Separately, a downloaded input should only be kept for later runs when the conversion actually read all of it and converted something. A broken or useless download should not be reused as though it were good.

Right now `run` takes `in_path` straight from `opts.paths[0]` and uses it for everything: the last-words text, `input_not_opened`, and, through `opts`, the final `outcome` report. Both `main` and `command_line` also register the raw argument with `prepare_last_words`. So a URL like one with `user:secret@` passes unchanged into every message. `open_url` is called with that same string and hands back an `input_file` at once, so this code has no say in what happens to the downloaded copy after the conversion.

I want to keep two views of INPUT apart. The real URL is used only to open it. A display form, with the password dropped by `shown_url`, is used for everything printed. The simplest way is a helper, `as_shown`, that copies the options and replaces `paths[0]` when it is a URL. `in_path` and the `outcome` call then both use that copy. This catches every message that reads the path, and I don't have to scrub strings message by message. `out_path` still comes from `opts`, since only INPUT is affected. The early `prepare_last_words` calls in `main` and `command_line` happen before there is room to build a cleaned string, so when `has_password` says the argument holds a password I skip them. The failure text is less specific until `run` registers the shown name, but it no longer shows the password.

For the download, `open_url` should return the file together with a finish callback, stored here in a `std::function<void(bool)>`. After `run_conversion`, I call it with true only if the failure was neither `input_bad` nor `input_unreadable` and `counts.converted > 0`. That way the URL module, probably its cache, decides what to keep. It only needs a yes or no from here. Local files get no callback, and the guard skips them. If opening fails, the callback is never set.

The URL module needs a new return type for `open_url`, plus `shown_url` and `has_password`. That still needs a look. Tests should check that no message, including the cannot-be-read and outcome ones, contains the password. They should also check that the finish callback gets false for unreadable or bad input and for zero conversions, and true otherwise.